The quilt editor's pattern and block editing screens, "QEditMainPattern" and "QEditMainBlock", are listed among the screen kinds but have no constructor. Navigating to them does nothing useful. Users need to open and work in these screens like the other editor screens.

The kScreenKinds table maps each screen name to a width flag, a boolean and a factory. Most entries point at NewScreen<T>. The two entries QEditMainPattern and QEditMainBlock carry nullptr, so nothing can be built for them. Whatever code walks this table probably either skips them or fails when asked to show one. The screen classes themselves now exist in their own headers under screens/, alongside QEditMain. I wire them in the same way as every neighbour: include the two headers and swap nullptr for &NewScreen<QEditMainPattern> and &NewScreen<QEditMainBlock>. That keeps one construction path instead of a special case.

The other two fields stay as they are, W and true, matching QEditMain. Each class needs to be constructible the way NewScreen expects, which I should check in the new headers. A test should look up each of the two names in the table, confirm the factory is non-null, and confirm it returns a screen of the right type.